The upper right of the race display (the lap counter, the current lap time and the lap record) is always drawn at a fixed distance from the right edge. With a longer lap label, as in German, or a wider font, these texts can run past the screen edge and get cut off. Each of these texts should keep its usual place when it fits. When it doesn't fit, it should move left just far enough to end a few pixels short of the edge. This should hold on small and large displays and in every language.

Right now DrawRaceInfo computes one left edge, `right`, as screenW - 225, and draws the counter, laptimetext and the green lap record there. The 225-pixel column is roomy for an English "Lap 1 / 3" in the usual font. Nothing bounds the text's width, though. The localized laplabel from LocaleText("Lap") or a wider font such as fnt_Medium can push the end past the edge. Times like "--:--:--" or the record string vary in width too.

I want a small helper that takes the text and returns the smaller of two values: the usual column, screenW - 225, and screenW - 3 - TextWidth(text). A text that fits stays exactly where it is today. Only an overlong text shifts left, and only by as much as it needs. I'm not moving the whole column left or scaling the text down, because either would change the layout for the common case. A per-text position lets the counter move while the time and record keep their column. To measure the counter I first need it as a string, so I build it once and pass it both to the measurement and to DrawMyText. The cx line and the rest of the function stay as they are. The editor's level name in the tile-set panel has the same fixed-column problem, so it gets the same kind of clamp against its margin. Its test should then stop matching the exact x of 800 - 74.

The test should draw the race info in both "en" and "de" at 800x600 and 1280x1024 with the real fonts and language file. It should cover the counter, the lap time and the record, finding each one by its colour. For each text it should check that the lit pixels end at least 3 from the edge. When the text would fit, the left edge should sit at the 225 column. Otherwise the text should start left of it.